A page made of many tiny paragraphs counts more per byte than the budget model expects. The model would build it whole, but the build runs past the kit heap's limit while it is being parsed. The page should still be handled the way a short layout is: cut once, to what the heap holds at the count that build reached, then built again and shown. It must never be left empty and never built a third time.

Today `parser_memory_changed` adds the engine's reported bytes to `parserBytes_` and resizes `parserHold_` to that raw total. It only sets `parserOverLimit_` when the resize is refused. Nothing records how high the parse went, so after a build the page can only see what it still holds. That is less than what it needed at its peak. The existing test, `ALayoutThatRunsShortIsCutOnceToWhatItsCountSaysFits`, reads `InUse()` after loading and asserts it exceeds the model's estimate. That only covers a document that builds and then fails to lay out. A cut sized from the count left after parsing would probably be too generous and run short again.

My fix records the parser's peak for each build, reset in `StartDocument`. I count parser bytes at the same scale as the rest of the page's account, as the engine's tree is counted, instead of at raw scale. That way the peak can be set directly against the heap's limit when choosing the cut. I also need a way to let the last recording's lines go. Otherwise the lines held from the failed attempt probably sit in the account while the page rebuilds.

The test should build the page whole with no limit, with `ResetPeak` called first, and take the count from `Peak()` minus the base. It then sets the limit to nine tenths of that count. It asserts the limit is still above the model's per-text-byte estimate, so the model alone would try to build the page whole. After that it must pin down a single cut, a page that is shown rather than empty, no third build, and a peak within the limit.